The libraries' diagnostic messages are moving from standard output to standard error, and the image liveness tests still look for them on standard output. Examples are "m_net deleted" when a net is freed and the messages printed while a model file loads. Once the text goes to stderr, these tests capture nothing and their expected-text checks fail. The tests should read the printed text from standard error, so they keep pinning down the exact messages, and stdout stays free for a program's real output.

Today the image liveness tests wrap calls in gtest's CaptureStdout/GetCapturedStdout. That covers Evaluate when a check fails partway through, LoadModelFromFile over the table of model files, and the reset of the first ImageLivenessDll, which is expected to print "m_net deleted" three times. The library's reporting is probably being moved to stderr throughout the project, since the other test suites (cascade detector, face recognition C API, NIR liveness, the synapse loader, landmark parsing, gesture) are switching to CaptureStderr at the same moment. Once that happens, the stdout capture here comes back empty and the EXPECT_EQ checks on `out` fail.

The fix is to swap each CaptureStdout/GetCapturedStdout pair for CaptureStderr/GetCapturedStderr and keep every expected string as it is. The message text does not change, only the stream it goes to. I won't capture both streams, because that would hide which stream the library really uses, and the test is meant to pin that down. stderr is normally unbuffered, so I don't need the explicit fflush that some helpers elsewhere add around the capture. A few of those helpers flush stderr before and after the capture, and I could do the same if any output goes through a buffered path. Tests that only skip the check when `*l.printed` is empty still drain the capture, and that stays in place so no capture is left open.

The tests should then confirm three things: the exact load-failure messages appear on stderr, the reset of `first` prints exactly three "m_net deleted" lines on stderr, and the Evaluate cases still stop at the first failed check with the expected run counts. Any remaining stdout captures in this file still need a look.